Two test suites, the DPI test and the front-end construction test, each spell out the same four checks that a transparent label covers its place and whatever its text reaches beyond it. The copies can drift apart. The rule should live in one shared place so both suites check exactly the same thing.

In the Dpi test, the transparent_label case checks the control's client rect against its Place `p` with four separate assertions. It expects left and top no greater than the place's left and top, right at least `p.left + p.width`, and bottom at least `p.top + p.height`. The FrontEnd test repeats the same four lines. Because the rule is duplicated, a later change to what "covers" means could land in one suite and not the other.

I'll move the four assertions into the shared fixture header as an inline `expect_label_covers(at, place)`, next to `client_rect_of`. It uses the same EXPECT_ macros, so a failure still reports each bound and does not stop the test. Each suite pulls it in with a using declaration and calls it. The Dpi comment gets shorter and keeps only what is specific there: the check happens in the label's font, at this DPI. The font-height check that follows stays as it is. Behaviour should not change, so both suites should pass exactly as before.